The program services class that answers the main window depends on the concrete MainWindow class. Other code, such as drive commands and project commands, is also being split out of the app module. Because of that dependency, the services cannot be built or tested without the whole main window. The services should depend only on the small part of the window they actually use.

Today ProgramServices holds a MainWindow pointer, set through setMainForm, and pulls in the main window header. It uses the window for a few things. One is the program in scanNetwork, where showNetworkScan gets m_form->program() and the form itself as the parent widget. The others are probably the same things the drive commands need, plus the start-up wizard. That ties a service to the whole window and blocks moving drive and project code into their own modules. So I am declaring a ProgramServicesHost next to the services. It extends DriveCommandsHost, which already describes what the drive commands use of the window, and adds runStartupWizard. I am not inventing a separate interface with duplicated members. MainWindow then inherits ProgramServicesHost and marks program(), hostWindow(), network(), networkBar() and command() as overrides.

Passing the form as a QWidget parent no longer works through the interface. scanNetwork therefore passes &m_form->hostWindow(), and the .cpp includes QMainWindow directly. The existing guards on link() and m_form stay as they are. The include paths in the .cpp move to drive/ and project/. A test should check that the services work with a stub host rather than a full MainWindow, and that a scan without drive commands still opens parented to the host window.